The slideshow unit tests have grown into many small tests that repeat one another. Each has its own fixture setup and hand-written expectations. There is a separate "nothing happens" test beside the main step table, a duration test beside the button-refresh table, three one-off tests for the start and end number controls, and two start-up tests that split one scenario. This makes the suite long and harder to extend. I want the same behaviours covered in fewer, table-driven tests, with no loss of coverage. Where it is cheap, each row should check a little more than before.

The step tests are currently split in two. The main table walks a slideshow through manual steps and automatic advances, one call after another. A second test builds its own rows for the cases where nothing should happen: mode 0 with every step, next or last at the end, previous or first at the start, next beyond the end at current 9, and unknown codes 0 and 5. Every one of those runs on start 1, end 5 with files 1 to 5 present, and the main table's row shape already expresses them: a step code, the expected current number and an empty call list. I will fold them in as rows. Where several steps share a starting state, such as the four steps with the mode off, they can run in sequence on one slideshow. Since none of them moves the number or makes a call, the order cannot matter.

The duration test checks that OnDurationChanged restarts the timer only in mode 2 when not resuming. Its modes and resume flags match the button-refresh rows exactly. I will add a second expected-call list to each refresh row, clear the recorded calls, set durationSecs to 17 and call OnDurationChanged. The fixture changes from current 1 in 1..5 to current 7 in 1..9. The duration path probably does not look at the numbers, but I should confirm that before relying on it. Mode 2 without resume must give the single timer call at 17000, and every other row must give nothing.

The start and end number tests share a ControlsFixture and three separate bodies. All of them follow one pattern: set the other end's number and the loadable files, call OnStartNumber or OnEndNumber, then check the stored number, the format, the calls, sequenceValid, that currentFileName stays on the shown picture, and whether slideshowPath took the dropped path. A single table can state this once. The no-number case is awkward because only the tail of its calls was ever pinned. I will mark such rows with a leading "..." and compare only the last calls, which keeps the old probe-then-label check and still avoids over-specifying the calls that come before.

A few details need care. I can derive sequenceValid from whether the final label contains "Invalid", because every row ends with a label. The format is preset to 0 for start rows and left at 1 for the end row, so "End number leaves it alone" is still tested. The no-number rows expect format 0, which matches the rule that a missing number keeps the previous format. I should also make the path assigns ASSERTs, since a failed assign would make the rest of the checks meaningless.

Some smaller cleanups go with this. The FormatPickRule test loses ControlsFixture, so it needs its own PathBuffers. The SlideshowPeriodMs checks become a loop over pairs, with the seconds cast to uint8_t and streamed on failure. The restore-without-resume case joins the saved-automatic start-up test under a second fixture, and that test's name should say both things. Some row structs can also be written on one line.

The coverage to keep pinned:
- the exact call lists and final numbers for every former nothing-happens step;
- the 17000 ms restart only in automatic mode without resume;
- capping at 255 and the "Invalid seq start" and "Invalid seq end" labels;
- the width chosen from the digits;
- the file on air never changing;
- slideshowPath copied only by "Start number".